Camera replies that arrive cut short can currently hand their trailing checksum byte, or an STX frame's end byte, to whatever field sits at that place. Numeric or raw reads then pick up a byte that was never data. Reading a reply at fixed places should only ever see the reply's data. Callers also need a way to get the raw byte at a place, whatever its value, and to tell when a place lies past the data.

Right now ReplyText keeps the whole frame in m_frame, and reaches() compares against the full frame size. The only guard is that at() and lineText() treat the checksum and the STX end byte as non-printable and drop them. That covers text places. It does not cover a reader that wants a raw byte, and reaches() still reports true for a place that falls on the checksum. In a short reply the checksum can land exactly where a field is expected. So I want to strip the trailer once, in the constructor, and have every reader work on data only.

I'll add a static data(frame). If the frame starts with Stx and ends with Etx, it drops that Etx. Then it drops a last byte at or above ReplyChecksum::Floor, because a checksum has its top bit set. A frame passed along without its checksum keeps its last byte, since that byte is below the floor. Empty frames pass through unchanged.

I'm deliberately not stripping a fixed length, because a frame can come without its checksum. The letter position is still computed from the full frame, which is fine because only the tail changes.

On top of this, byteAt() returns the raw byte, or nullopt past the end of the data, and reaches() now reads as "data reaches".

Tests should pin down:
- a truncated reply where the checksum sits at a field's place, checking that byteAt gives nothing and reaches is false;
- an STX frame with Etx;
- a frame with no checksum, checking that it keeps its final byte.